The dialogs built from templates look wrong in a few small ways. Their title bars carry more than a close box, and on some window managers that includes minimize or maximize buttons that make no sense on a fixed-size modal dialog. Right-aligned labels run right up to the edit field beside them, or into its text, and miss out when the label only nearly reaches the field. A dialog whose template is narrow cuts off its own title in the title bar. The dialogs should show a title and a close box only, keep a clear gap between labels and fields, and be wide enough to show their title in full.

The TemplateDialog constructor sets its window flags to Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The system menu hint is the one that asks for more than a close box, and on some platforms it brings back minimize and maximize. I will drop it and keep the title and close hints, with a short comment saying why. That is enough on a fixed-size modal dialog.

For the labels, the code now shortens a label only when its pixel rect actually intersects a non-label control that starts further right, and then stops it two pixels before the field. Two problems come from this. A label that ends one pixel short of the field is left alone, so its right-aligned text sits right against the field's border. And two pixels is close to nothing when the field's text starts at the very edge. I will change the test to "same row": the vertical ranges overlap, the field starts right of the label, and the label's right edge reaches within a gap of the field's left edge. The gap will be two dialog units, qRound(2 * unit_x), so it scales with the dialog font and stays a fixed pixel count no longer. The label then ends at field.left() - gap - 1. Checking the label's right edge against the field's left edge less the gap, and not with intersects, is what catches labels that are close but not touching. While I'm here I will drop the setTextMargins(0, 0, 0, 0) call on the QLineEdit, so the field keeps its style's inner margin and its text does not butt up against the label either.

The size is the template rect converted to pixels and set with setFixedSize. For short templates with longer titles, the title bar truncates. Qt has no portable way to ask for the real title bar layout. The nearest thing is the font Qt reports for "QWorkspaceTitleBar" through QApplication::font. I will estimate the title's width from that font's horizontalAdvance, add about four line heights for the buttons and icon plus a small constant, and use the larger of that and the template width. The height stays as the template says. This is a guess and may be a bit generous on some window managers, but a slightly wider dialog is better than a cut-off title. Widening leaves the controls where they are, since positions come from the template, and only adds space on the right. The move to the owner's client area still uses area.topLeft().

This needs a QApplication include, and std::max is probably already available from the headers in use.

A test should check that a label beside a field ends at least the gap before the field's left edge, including a label that does not quite touch the field. It should also check that a dialog with a long title and a narrow template is wider than its template but keeps the template's height, and that the window flags no longer include WindowSystemMenuHint.